The PCX test PaletteRefusalsLeaveTheBufferUntouched does not build. Its loop over the three refused images fails to compile, so the check that a refused palette read leaves the caller's 768-byte buffer untouched never runs. It should compile and keep testing the same three cases.

The loop runs a range-for directly over a braced list of addresses: &wrong_version, &no_marker and &without_trailer. Such a list is deduced as a std::initializer_list, and every element must have the same type for that to work. no_marker is a plain std::vector<uint8_t>, so its address is a non-const pointer. without_trailer is declared const, so its address is a pointer to const. The element types differ, deduction fails, and the test file does not compile.

I could cast each address or make no_marker const. But no_marker has to stay mutable, because one byte is overwritten to break the marker. The simplest fix is a named local array of const std::vector<uint8_t>* that holds the three addresses, with each one converting to the declared element type, and then a loop over that array. The body stays as it is: fill with 0x5A, call pcx_palette, check the buffer. The test should still cover all three refusals and confirm that the buffer is unchanged each time.